When the transponder code is the last field of an older-format passing line, the parsed transponder keeps the line end and the space before it ("ABC \r\n" instead of "ABC"). Lines that arrive over TCP end in CR alone. The code should come out clean so passings match the right rider.

Today the parser takes the transponder from field three, or from field eight when that is present. It trims spaces around that field. When field three is the last field, the line terminator is still attached, so the trailing space sits between "ABC" and "\r\n" and the trim never reaches it. The existing test even accepts "ABC \r\n" as correct. I want the line end removed from the last field before any trimming. I do not want to special-case "ABC " alone. The line end can be CRLF, as the Line helper probably writes it, or a bare CR as on a TCP line. Handling only "\r\n" would leave TCP lines broken.

The other cases must not move. A field eight like "AB" followed by "\r" has to give "AB". When field three is " 55 " and a later field is "\t9\r\n", the result must still be "55". An empty field three must still give "". Quoted codes and cp1252 text must still parse as before. The test asserts the "ABC" case with its new message and adds a raw line ending in a bare CR. I still need to check where the parsing code splits lines and whether it sees the terminator at all.